When the database server rejects a new operation, adding it in the operations editor can leave partial data behind. One case is a product key too large for the operation row. Another is the server refusing the first norm level. In these cases the operation row or some norms may be saved while the rest are not. The add should be all-or-nothing. On refusal nothing new should remain in the database, the editor should stay open, and the user should see one error message carrying the server's text.

Saving a new operation writes an operation row and then its norm levels in accounts_dep.norm. If the server rejects a later statement, the earlier ones probably stay committed, because the writes do not appear to share a single transaction. The editor may also close, or report the failure more than once, even though the data is now inconsistent. The fix I have in mind is to wrap the whole add in one transaction that rolls back on any error. After a rollback the dialog stays open and the server's message is shown exactly once with the caption "Ошибка". I prefer this to deleting rows by hand after a failure, which is fragile and would miss rows written by triggers. The change probably also means checking how the editor decides to close and how the oper() model refreshes, because a failed add must not leave a phantom row in the view.

For the test I want two failure points. The first is an out-of-range product key (99999999999), which should fail on the operation insert itself. The second is a before-insert trigger on accounts_dep.norm that raises 'нормы закрыты', so the operation row is written and then the first norm is refused. A qScopeGuard drops the trigger afterwards so later tests are unaffected.

The test should pin down these results. The dialog is still visible after saving. Messages::Recorder holds one message, containing the expected text and captioned "Ошибка". The operations count is still 10, the norm count is still 10, and oper()->recordCount() is still 9. Together these prove that nothing was half-written and the model did not drift.